When a guarded write has backup or verify turned on, it still accepts write ranges that are not fully inside the read ranges. A write range whose two ends fall in different read ranges slips through, even when its middle lies in a gap. That middle then misses the backup and the read-back check. Any such write should be refused.

Today `GuardedWrite::Start` walks the write ranges up to the terminator entry, where `last < first`. For each range it asks `InRanges(options.readRanges, ...)` about only `first` and `last`. So if the read ranges are two blocks with a gap between them, a write range that starts in the first block and ends in the second passes. Its middle is written but never backed up or read back. To fix this, every address of every write range has to be checked. One option is to require both ends to sit in the same read range. I reject it because it would refuse a write range that two adjacent read ranges cover together, and that case is valid. Checking each address against `InRanges` is simple and exact. The EEPROM address space is probably small enough that the per-address loop costs nothing.

I am putting the check in a free function declared in the header, so it can be tested on its own. A null write list counts as covered, as it did before. The stop message stays the same. Tests should pin down three cases: a write range across a gap in the read ranges must stop, a write range covered by adjacent read ranges must pass, and a null write list must pass.